When several threads place different output sections that come from the same input object, each can mark that object as needing its relocations applied after section writes. Today that per-object flag is a plain boolean written and read concurrently, which is a data race that thread sanitizers flag and that is undefined behaviour. The flag should be safe to set from multiple threads.

Relobj keeps relocs_after_section_writes_ as a plain bool. It is set by set_relocs_after_section_writes() when a section with relocations gets no fixed output offset, and read through relocs_after_section_writes(). Output sections are probably laid out in parallel, so two threads working on different output sections can reach the same Relobj and both write true, possibly while another thread reads the flag. Every writer stores the same value, so the race is benign in practice, but it is still undefined behaviour in C++.

I will make the member an std::atomic<bool> initialised to false and use relaxed loads and stores. Ordering is not needed: the value only goes from false to true, and the reader probably runs after a join or barrier that already orders memory. A mutex would be heavier than this needs. Callers keep the same accessor signatures, so nothing else has to change, but because the atomic member is neither copyable nor movable, Relobj loses its implicit move (the unique_ptr member already rules out copying), and that needs a check. A ThreadSanitizer run that places several output sections from one object should stay clean.